When enciphering a database crashes partway, it leaves behind the copy being enciphered and that copy's journal. At startup the program clears other leftovers from its folder but leaves these two, so they pile up. Worse, the stray journal counts as a live journal and stops leftover super-journals from being removed. The next start should remove both files, and that journal should no longer hold super-journals back. Separately, if the program folder is the filesystem root, none of its files are recognised as the program's own. That should be fixed too.

Today `leftovers()` lists atomic temporaries, earlier-style temporaries, and super-journals. Super-journals are listed only when no entry ends in "-journal", because SQLite may still read a super-journal while rolling back a journal a crash left behind. Enciphering works on a copy named after the database with ".enciphering" appended, and that copy can get a journal of its own, "…enciphering-journal". Nothing matches either name, so both survive. The journal also ends in "-journal", so it sets `journalLeft` and keeps every super-journal on disk for no reason.

I will add one predicate that checks a name against each database name in `databaseNames()`, the copy and its journal. I build the name exactly rather than match on the suffix so that a user file ending the same way is left alone. The predicate is used in two places: to list these files for removal, and to stop their journal from counting in `journalLeft`. That journal belongs to a copy that is thrown away whole, so nothing ever needs to roll it back through a super-journal. Whether `isOwnName` also has to accept these names, so that removal passes `isOwnFile`, still needs a look. The data-driven test should include "bak.edb.enciphering" and its journal among the files removed, and ideally a case where only that journal sits next to a super-journal.

In `isOwnFile`, the prefix is built as `dir + '/'` and the rest is cut at `dir.size() + 1`. When the canonical program dir is "/", the prefix becomes "//" and no path matches. I will add the slash only when `dir` does not already end in one, which only the root does, and cut at `dir.size()`. For every other folder this gives the same result as before.